The exam countdown turns red and blinks whenever the minutes part of the display is below five, even with hours left. A 65-minute exam therefore starts out red at 01:04:59 and the warning means nothing. The clock should stay white until only the last five minutes of the whole time remain, then warn, just as a 5-minute exam does from the start.

The Countdown decides whether to show red from the minutes field alone, so hours do not count. With 65 minutes the first tick reads 01:04:59 and is red. The current test HoursDoNotStopTheBlinking locks that in, and the table case for 65 expects true. I want the red test to use the total time left, so that anything above five minutes in all stays white. A short exam is unchanged: 5 minutes still shows 00:04:59 red. The 60, 120 and 1000 cases were already white and stay so.

I am renaming and rewriting the hours test. A 65-minute clock ticked 60*60 times must be white on every tick and end at 00:05:00. After that the same blink pattern as before should follow. The 65 row in the table flips to false. The exam-runner test also has to follow. It starts white at 01:04:59, runs to 00:05:00 still white, then goes red on the next tick and back to white on the one after. The boundary matters: exactly 00:05:00 is not red, and the blinking starts on the first tick below it.